The simulator's test files each carry their own copies of the same helpers: one converts a generator frequency in hertz to a phase increment, and one builds the register page a settings packet writes. The copies can drift apart. The tests should share a single definition of each.

Three simulator test files define their own `PhaseInc(double hz)` with the same constant, `hz * 10 * 281474.976710656 + 0.5`. Two of them also define `RegistersOf`, which applies `SettingsBlocks(a, {})` to a fresh `SimRegisters` through `ApplyBlocks`. The shared test header already holds the helpers for receiving and decoding a main packet, so I'll put both functions there as inline functions in `kr40::test`. The header will then need `simulator/sim_registers.h`. I'm renaming `PhaseInc` to `PhaseIncHz` so the unit shows at each call site. The header comment also needs widening, since it now covers registers as well as packets.

Each test file then replaces its local copy with `using test::PhaseIncHz; using test::RegistersOf;` and updates its call sites. One file doesn't yet include the header, so it needs `support/received_frame.h`. The conversion itself stays the same, so the frequency, sweep and modulation tests should pass unchanged. Those tests are what confirm the shared definition behaves exactly like the local copies did.